The rater reads a file as puzzles only when it has lines of 81 cells. Otherwise it falls back to the coach's reading of the whole input, which yields a single puzzle. So the grid files that qqwing and Debian's sudoku write, nine rows of nine cells with spacing, box separators, rule lines and headings between puzzles, lose every puzzle after the first and report nothing useful. Each whole grid should be rated on the line of its first row, and an unfinished grid should be reported as skipped. Files with CR line ends should read the same way, title lines should not be reported as problems, and the coach's format should keep working.

Today the reading decides on one thing only: whether some line holds 81 cells. If one does, the input is read by lines, and every other non-blank, non-comment line is reported as a short line. A title with no cells shows up as "short 1 0". If no line holds 81 cells, the coach's reading of the whole byte stream gives one puzzle on line 1. That reading stops once it has 81 cells or reaches byte 26, and it counts digits anywhere, comments included. A file of several nine-line grids therefore gives its first puzzle, or worse, a puzzle made of a heading's digits and the start of the first grid, and everything after it is dropped silently.

I could stretch the coach's reading to go on after 81 cells, but it has no idea where lines or grids begin. It would merge a heading's digits into a grid, and it could not say which line a problem sits on. So I want a second reading by lines. Each ended line is sorted into one of four kinds: a row of nine cells (spaces and bars allowed, as in qqwing's readable output), a rule made only of drawing characters, a short line, or a line of 81 cells. Rows collect into a grid. The ninth row makes a puzzle numbered by the line of the first row. Rules may sit anywhere, before the first row, between bands or after the last, without ending anything. Any other line ends the grid in progress: a blank line, a heading, a short line, or a puzzle line. The input's end does too. A grid ended before nine rows becomes one "short rows" problem on its first line, and the next grid starts fresh. This needs a new sink callback between the short-line and unlisted ones, which is why the recorder grows an on_short_rows entry. The program needs its own message for it, and the usage text should now mention grids.

The coach's reading stays as the fallback, used only when neither a line of 81 cells nor a whole grid was found. In that case the by-lines problems are not reported at all. Three lines of 27 cells, or four rows, a blank line and five rows, still give one puzzle the coach's way. The old coach-format tests used nine_lines, which would now be read as a grid, so they have to switch to a three_lines helper and be renamed for the coach's reading. A line without any cell, such as "title" or "% first", is passed over instead of being reported. A heading that holds digits is still a short line, even above a whole grid.

Problems held back before the first puzzle now include short grids as well as short lines, so the limit becomes HELD_PROBLEMS_MAX. When a file is read again to list them, the reread has to end the last short grid where the first puzzle line ended it. On a pipe, the unheld ones collapse into a range as before.

Line ends need care. CR, CRLF and LF should all end lines, for single lines and for grid rows alike. A doubled CR counts as a blank line, so the line numbers after it shift by one.

The tests should cover several readable grids separated by blank lines and numbered by their first rows, grids under headings and back to back, rules in odd places, lines and grids mixed together, and grids ended by each kind of line and by the input itself. Held short grids beyond the store need checking for both a file and a pipe, along with the coach-reading cases and a words-only input, which gives "short grid 0".